The same few lines that turn a rendered picture into PNG bytes through an in-memory buffer are copied into several places: both signature drawers in the command-line path, the draw window's finish and scan-import steps, and the scanned-ink SVG writer. Encoding a picture as PNG should live in one place so every output is made the same way and the callers stay short.

Today drawScannedSignature and drawDrawnSignature each build a QBuffer around the output QByteArray, open it for writing and save the scanImage or handwritingImage result as "PNG". DrawWindow has two local lambdas named png that do the same. scanSvg repeats it once more for the inked image it embeds. The copies are identical apart from which image they get, which is why this is worth folding together and not leaving in each caller.

I'll add a free function next to the rendering helpers, declared in the render header, that takes a QImage and returns its PNG bytes. Every caller then assigns or passes the result directly. The draw window's lambdas go away, and so do the QBuffer includes in the two caller files, while the rendering source file keeps its own include for the new helper. The open and save results were never checked before, and I'll leave that as it is so behaviour doesn't change. A test should check that the bytes for a known image decode back to the same pixels, and that SVG, PNG and the kept files come out as before.